When a right answer's score cannot be saved, for example because the Data folder's place is taken by a plain file, the player's scores must not drop out of the top-10 list afterwards. The failure should be warned about once, not on every answer, and a later save that works should write every score from the run that never reached the disk.

LeesScores rebuilds the table from the score file and then replays each entry in Onbewaard through PlaatsScore, so unsaved scores should stay visible for the whole run. I still need to check how the save path uses `tabel` and Onbewaard. If a save builds on a table that already holds the replayed entries, they could end up counted twice, and if a later success writes only the file's rows plus the new answer, the older unsaved ones are lost. My fix is to keep the table as the file gave it in a separate member, Gelezen, and let `tabel` be Gelezen plus the replayed Onbewaard entries. A save then starts from the file's rows and adds each pending entry exactly once, and Onbewaard is cleared only once the write succeeds. Keeping a second table is cleaner than stripping unsaved rows back out of `tabel`, because rows can tie in name and score. Scorepad goes away, and the tests build the path with scoreFileIn on the Data folder.

The test makes Data a file so that saving fails. It expects exactly one warning matching "konden niet bewaard", and failOnWarning catches a repeat. After two right answers, Lotte must hold 2.0 and 1.0 in `tabel`, and both rows must be in lstScores. Then the file is removed and a third answer is given. scores1.dat must now hold the three lines 3, 2 and 1, each at level 1, in that order, and Onbewaard must be empty.